The tape stage's averaging cascades re-check the sample-rate-dependent depth on every sample and channel, and the loop goes through member state. This costs time in the hot path. The per-sample work should get cheaper, and the audio output must stay bit-identical at every sample rate.

Right now `Cascade::run` takes `depth` as a runtime argument and tests it against 32, 16, 8 and 4 on every call. It is called twice per sample per channel, from both cascade loops in `middle`. Those loops also read and write the members `avgPos` and `prevAverage` directly, and they save and restore `avgPos` through `startPos`. The depth is fixed for a whole block, because it follows the sample rate. So the branches are pure overhead, and the member accesses probably keep the compiler from holding those values in registers. I'll make the longest stage a template parameter and use `if constexpr` in `run`. I'll also move the loop body into a templated `averageAndSaturate<Longest>` so the depth choice is made once per block.

Templating only `run` and keeping one loop would still need a runtime switch inside it. That is why the whole loop becomes the template. Inside it I'll work on a local `pos` and a local `prev` array and write them back at the end. `avgPos` must end where the second pass stops, exactly as before. The wrap check at 32 stays the same. Any depth below 4 maps to the two-stage case, and `tape.addHeadBump` still runs after the averaging. A test should check that output is identical to the old code, block by block, at 44.1/48 kHz and at higher rates that reach each depth. It should also check that state carries across block boundaries correctly.